Node and edge names that differ only in invalid UTF-8 bytes or control characters can be written as the same identifier. This happens because the output formats replace those bytes with U+FFFD. Identifiers in the written graph files must stay unique. So names should be judged unique by the text as it is actually written, not by the raw bytes.

Today outputIds gathers node and edge names as they are. For DOT it blanks a name that dotQuotable rejects, and then it makes them unique. The writers later pass the text through validUtf8 or xmlEscape. Those turn bad UTF-8 and the control characters XML 1.0 forbids into U+FFFD. So "a\x01" and "a\x02" are distinct during the uniqueness check, but both come out as "a" followed by U+FFFD. I want one function that gives the text as every format will hold it. It walks the string with utf8Sequence. It replaces with kReplacement any invalid sequence, any code point below 0x20 other than tab, newline and carriage return, and U+FFFE and U+FFFF.

I considered patching each writer, but that would leave the uniqueness check looking at different bytes than the output holds. Instead, outputIds cleans each name first and then checks dotQuotable on the cleaned text. On an invalid sequence I advance by one byte, so the walk always makes progress. The rest of the string is kept byte for byte.

xmlEscape of cleaned text should read back to that same text. I should check that this holds. The header comment on OutputIds needs to say that names are taken in cleaned form. Tests should pin down three things. First, two names that differ only in a control byte get distinct identifiers. Second, tab, newline and carriage return survive unchanged. Third, a truncated multibyte sequence becomes U+FFFD.